The benchmarks only show scan speed once the table's blocks are already in memory. Nothing shows what a first scan after opening costs, when every block is read from the file and decrypted. We want that number tracked too, so regressions in the open-and-read path get noticed.

BM_EngineFullScan runs against the shared Fixture from Table(), and the measured loop probably reuses state that is already loaded. So it reports the warm, in-memory path. The path users hit first is different: open the table, then read and decrypt each block. No benchmark covers that. I want a benchmark that opens "catalogue.DB" with pel_table_open inside the timed loop, walks every record with pel_cursor_next, and closes the cursor each iteration. Each iteration then pays the full read-and-decrypt cost. I still need to confirm that nothing caches decrypted blocks across cursors on the same database handle. If something does, the benchmark is not truly cold.

On edge cases: if the open fails, I call SkipWithError and return instead of timing garbage. Checking count against kRows makes a short read show up as an error rather than a suspiciously fast result. I'll use SetItemsProcessed with kRows per iteration and millisecond units, matching the neighbouring scans so the results compare directly.